The panel kernel benchmarks do not set up their inputs the same way. The cross benchmark fills the residuals only over the real records and leaves the last row group's padding at zero. The sweep benchmark writes the pattern into the padding as well, so it does not run the cross pass on the same residuals. The eight-column change pattern is also copied by hand into both the update and sweep benchmarks. I want the benchmarks to share one definition of their inputs, with zero padding everywhere, so their numbers can be compared and kept in step.

Each of the three benchmarks builds its own inputs. BM_PanelCross sizes the residual vector to `row_groups() * 8`, starts it at zero, and writes `0.01 * (i % 97) - 0.5` for `i` below `x.rows()`. The padding at the end of the last group therefore stays zero. BM_PanelSweep uses the same formula but loops over `e.size()`, so the padding gets non-zero values too. BM_PanelUpdate leaves its residuals all zero and only writes into them. Both the update and sweep benchmarks declare a raw `double d[8]` with the same eight small values. They then zero columns from `state.range(2)` up to 8, at positions `(c + 3) % 8`.

So the sweep's cross pass reads residuals that differ from the ones the cross benchmark reads. That might not change `q` if the matrix padding is zero, but I haven't checked that in the matrix code. Either way, the two setups disagree for no reason. The duplicated change array is the kind of thing that drifts when someone edits one copy and misses the other.

I'll pull both setups into small file-local helpers. `residuals(x)` returns the vector with the pattern over the records and zeros in the padding, which is the cross benchmark's behaviour, now also used by the sweep. `changes(changed)` returns the eight changes as a `std::array<double, 8>`. It keeps the zeroing of columns from `changed` upward at `(c + 3) % 8`, so the number of non-zero columns still tracks the benchmark argument. Returning by value is fine because both are built once, before the timing loop.

I prefer a `std::array` to an out-parameter into a raw array. It can be returned and held `const`. The kernel calls then pass `d.data()` where they now pass the decayed array, and that needs `<array>` included. The residuals stay in a `std::vector`. They are `const` in the cross benchmark, but not in the sweep, because `update` writes into them. BM_PanelUpdate keeps its own all-zero vector. It only writes into it, so the residual pattern doesn't matter there, and I'll leave it as it is.

On edge cases, `(c + 3) % 8` maps 0..7 onto 0..7 exactly once, so `changed` of `k` leaves exactly `k` non-zero entries for `k` from 0 to 8. An argument of 8 or more zeroes nothing, and 0 zeroes everything. That is the same as the current loop, since the loop bound is only the starting `c`. The indices are 64-bit, so I'll cast them to `size_t` for the array subscript, as the residual fill already does. The padding count is `row_groups() * 8 - rows()`, and it can be zero when the rows fill the groups exactly. The helper handles that without a special case.

These are benchmarks, so what must stay fixed is the inputs rather than a result. The residuals are zero at every index from `rows()` up. The change array has the documented count of non-zero entries for each argument the benchmarks register. The items-processed figures and the argument meaning, records then kernel index then changed columns, stay the same. Earlier sweep timings may shift slightly because the padding is now zero, so I won't compare them directly with new ones.